The lock file's staleness watch does not reliably tell a live owner from a dead one. An owner on another machine may keep its lock alive by touching the file, refreshing its modification time without changing its content. Such a lock should count as moving, so it is waited for and not taken over. A rewrite that leaves the time unchanged, for example on a coarse-grained filesystem, must still count as moving too. Taking over a lock whose owner is still active lets two processes work on the same resource, which defeats the point of the lock.

The test StaleLocksAreTakenOverLiveOnesWaitedFor watches another machine's lock with a short stale window of 100ms. In its one "moving" case it rewrites the file on every loop pass with "1 elsewhere n". Each rewrite changes both the content and, as a side effect, the modification time. So the test cannot tell which of the two signals tryTake actually reacts to. A holder that only refreshes the time, or a rewrite that happens to keep the same time, is never tested on its own.

I want the watch to treat a lock as moving when either its content or its modification time changes while it is being watched. The lock code itself probably needs a look to make sure it compares both. In the test, I turn the boolean moving field into a three-valued setting: still, new content, new time. This lets the two signals be exercised separately. For new content, I read fs::last_write_time before writing and put the same time back afterwards, so only the content differs. For new time, I leave the content alone and push the saved time forward by one second each pass. Both cases go through the same line, which adds seconds(c.moving == NewTime), so the new-content case adds zero. That keeps the loop small and avoids a second branch.

Both new cases expect the lock not to be taken. The closing check gets broader. Only a content rewrite excuses the file from matching its original text. A touched lock must still hold exactly "… elsewhere 7\n", because nothing should have written to it, least of all our own LockFile.

I also change the foreign owner's process id from 1 to 4194304 in every "elsewhere" case, and in LockThatCannotBeMadeOrIsAnothersSinceIsLeft. Id 1 is a process that always exists on a typical system. If a host comparison ever slipped, for instance by judging liveness by pid alone, a lock naming pid 1 would look alive and the test would pass for the wrong reason. The value 4194304 is already the "ended" id here, commented as above any process id. Using it makes the outcome of these cases depend only on the host check and the staleness watch. It is probably also why "unmoved while watched" still expects a takeover: nothing but the watch can decide it.

Edge cases to keep in mind: the loop stops after 300ms or once the state leaves Held, and the stale window is 100ms, so a one-second step per pass is far more than any timestamp granularity. Restoring the time exactly after a rewrite is what lets the content signal be checked alone, even on filesystems with second-level timestamps. The existing empty-file cases and the clock-skew cases ("older by a clock ahead", "newer by a clock behind") keep their expectations. The skew cases must still rely on change, not on comparing absolute age against our clock.